Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. The bulletin-printing benchmark should use one shared entry point for running its registered benchmarks, so that all benchmark programs start, reject unknown arguments and exit the same way.

Today main in this benchmark registers the list and bulletin printing cases, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That tail is boilerplate and is probably copied into the other bench programs, so any change to how benchmarks run would have to be made in each copy. I will replace it with a single call, runRegisteredBenchmarks(argc, argv), declared in bench/runbenchmarks.h, and return its result.

The helper has to keep the current behaviour exactly. It must return 1 on unrecognized arguments without running anything, and otherwise run, shut down and return 0. The registrations stay where they are, before the call. The other benchmark mains probably need the same switch. The build also has to compile and link the helper into this target, which still needs a check. A quick test is to pass a bogus flag and expect exit code 1, then run normally and expect 0.